When the game stops during start-up (damaged or missing game data, too little memory, no display) or stops on a program fault, the player is not told clearly what happened. The only trace is the line "Application crushed on stage N." in the log, and a player has no reason to go looking for that. The player should get a short message in plain terms: "Kelmirane stopped", what failed, and the full path of the log that holds the details. Without a display the message goes to standard error; on a desktop it goes in a message box.

Today a stage that fails writes "Application crushed on stage N." to log.html in the user folder and the process exits with the stage number. The process tests already check that line and check that Profiles.xml and Hiscores.xml are left as they were. Nothing is aimed at the player. Someone who starts the game and sees it vanish has no idea why and no idea where the log is.

I want to sort each stop into a cause the player can understand: data, memory, display or program fault. The message should be built at the point where the stage fails, because the texts of the selected language may still be loaded then. It should be shown only after everything is released, so a full-screen window cannot hide it. If the text keeper is not running, the message falls back to English. If the log is disabled, goes to standard error, or has no path, pointing at a log file makes no sense, so the message says the details went to standard error instead. A message box only helps when there is a desktop. Standard error is the channel that always works, and it is also the one the tests can read.

For the tests, the fault-stage test already runs every stage. The child's standard error needs to go to the output the test captures, which redirecting 2 onto 1 in the child does. That means GameProcess needs a hook that runs in the child before exec, and it should probably also accept a different program path and game folder; I still need to check how it is built today. For every stage, 4 included, which that test drives with the save-loop hook and no fault hook, the test should find "Kelmirane stopped: A fault in the program stopped the game. The details are in the log: " followed by the user folder and log.html.

A separate test should cover the three start-up causes, each through a realistic route. For damaged data, I copy the binary into a temp folder next to a Data.pak that holds junk, expecting stage 1. For memory, I use a "memory-stage=3" hook, expecting stage 3. That hook has to exist on the game side, which still needs a look. For no display, I set SDL_VIDEODRIVER to x11 and unset DISPLAY, expecting stage 2.

Each case should pin down three things. The first is the exit code. The second is the exact player text: the title, then the cause, then a newline, then the log path. The third is that the log still carries the "crushed on stage" line, so the player message is added alongside the existing record and does not replace it.